The merge only stacks the three passes as decoded, so a camera that moved slightly between exposures gives colour fringes. Users want the command line and the app to line up magenta and yellow with cyan first. When a pass can't be aligned, they want one translated line that says it is used as it is.

Today the header offers describe(AlignmentProblem), which returns a short lower-case phrase as an untranslated string literal. Nothing composes the full sentence that a caller would print. Two callers now need that sentence: the merge command's --align path, which writes it to stderr, and PriselModelImpl::merge, which passes it to an AlignmentNotice. If each caller built "The magenta frame is used as it is: …" itself, the wording would drift, and the pass name couldn't be translated. So I add an AlignedPass enum and usedAsItIsNotice(pass, problem), returning std::string. The header then needs <string>.

In the implementation I keep two whole sentences, one for magenta and one for yellow, each with a {reason} placeholder. Splicing a colour word into one sentence would leave translators no way to reorder it. describe() also goes through kit::tr, and its comment should say the phrase is now translated. Callers only print the notice when the frame is not aligned. A test should pin the exact English text for each pass and for a couple of problems, e.g. "The yellow frame is used as it is: not enough memory."